A damaged or hand-edited pages file can leave the home screen without its plus icon, which is the only way into the menu. A plus record on a page the ring cannot hold still counts as "the plus icon is there", so none appears. A file with far more icons than the pages can hold, even with the plus last, can also crowd it out or overfill pages. Whatever pages.db contains, loading should end with exactly one plus icon, one task icon, and no page holding more icons than it has slots.

Today `load_pages` sets `has_plus_` or `has_task_` as soon as it sees the type, before it checks the page. A record on page 10, or on a negative page, is then skipped, but the flag stays set, so the step that probably adds a missing plus or task later never does. Every valid record also goes to `add_icon` at its own page, whatever that page already holds. With 100,000 records, or 151 icons and then a plus, the ten pages of 15 (going by the test's own comment) fill up before the plus arrives. The return value of `add_icon` is ignored as well.

I first check the page range, and set the flags only after `add_icon` succeeds. I count free slots across the whole ring. While plus or task is still unplaced, each other icon must leave a slot for it. An icon whose page is full goes to the first page with room, as a spilled icon would. I thought about loading everything and evicting afterwards, but that would pick a victim icon at random. Reserving slots keeps the file's order and makes the outcome plain. A failed add, an out-of-range page, and a lack of room all drop the record, and the dropped total is logged once rather than per icon.

The test should run the three cases: a plus on an impossible page, a flood of records, and too many icons with the plus last. For each it should check that capacity stays 15, the page count stays within `kMaxPages`, and no page goes over capacity. It should also check that exactly one plus and one task are placed, and that the saved file holds exactly one plus record. Finally, the board for the out-of-range plus case should still show the plus and task icons.